The language combo helper still frees heap objects with bare deletes and qDeleteAll. It does this for the fluency wizard after it runs and for the spare users returned when the current user is reloaded. The rest of the shell is moving toward owned pointers, so this file stands out, and its manual cleanup is easy to get wrong on early returns. I want the same behaviour with ownership made explicit. That includes the one hand-off where the user resource keeps the user it is given. The constructor's initializer list should follow the project's leading-comma style.

Today runFluencyWizard execs the wizard through a guarded pointer. If the pointer has gone null it returns an empty string. Otherwise it copies the language out and then deletes wizard.data() by hand. reloadCurrentUser asks the store to select users by username. It takes the first one only if the name matches exactly, qDeleteAll's the rest, and passes the chosen user to setCurrentUser as a raw pointer. Both places work, but ownership lives only in the order of the statements. In reloadCurrentUser the takeFirst-then-qDeleteAll dance is fiddly, and any new early return would leak.

In the wizard case I can wrap wizard.data() in a unique_ptr inside a small scope. I read the language from it, and the wizard is destroyed when the scope closes, the same point where the delete happens now. The null check before it stays, so a wizard already torn down is never wrapped. For the user list I plan to use the Owned helper. The main window and other shell code now include it, and it probably turns the QList of raw pointers into a vector of unique_ptrs. Then an empty result or a name mismatch just returns false and everything is freed. On success I release the front element into setCurrentUser and add a comment saying the resource keeps the user. That release is the one intended ownership transfer, so it should read as deliberate. I still need to check that Owned::list really takes ownership of every element.

The constructor only changes formatting. Tests should pin down a few things. Reloading a user whose name matches replaces the current user and returns true. Reloading with no match returns false and leaves the current user in place. The wizard returns its chosen language only when accepted.